The input level meter costs more than it should. The controller wakes every 33 ms to read one level slice and emit micLevel. It also keeps a separate meterLevel that moves only every other tick, so the screens bind to one value while the level flips between two. Both should be one level, refreshed about ten times a second, which is as fast as the eye follows a peak meter. A brief peak must not be lost between refreshes, and the clip indicator must still catch a full-scale slice.

Today onLevelTimerTimeout runs every 33 ms. Each run takes one slice from the engine's level meter and compares it with m_micLevel using a relative tolerance, then emits micLevelChanged if they differ. It also folds the level into m_meterPeak and flips m_meterTick. On every second tick it moves m_meterLevel to that peak, emitting meterLevelChanged only if the value differs. So there are two properties, two sets of state and thirty wakeups a second, and the screens only draw the slower one. I want a single refresh rate with one value behind it.

I am making the timer interval a multiple of the meter's slice, LevelMeter::kTickMs times a new kLevelSlicesPerTick of 3, which gives 99 ms. On each tick I take three slices and keep the loudest, so no peak between refreshes is dropped. The clip test then runs on that maximum, which means any single slice at or above kClipLevel still lights the indicator. meterLevel stays as a property because the QML binds to it by name, but it now returns m_micLevel, and both signals fire together whenever the level changes. That lets me remove m_meterLevel, m_meterPeak and m_meterTick. I am also replacing the tolerance comparison with plain inequality. The value comes from an integer divided by 1000, so a real change is never a tiny float drift. I could have kept the 33 ms timer and just slowed the meter, but that keeps the pointless wakeups.

The header comments on both properties need rewriting. A silent input still takes zeros and emits nothing. Tests should check that one tick reports the loudest of three slices, that a single clipping slice sets the clip indicator, and that both signals fire once on a change and not at all on silence. The UI test's dot counter now reads a "lit" property on levelDots, so that QML item probably needs to expose it.